When a MIDI song is opened, FluidSynth opens the file by name itself, and that descriptor is not marked close-on-exec. Any program the application starts while the song is open inherits it. The WAVE path has the same problem with libsndfile. The wanted outcome is that opening a song leaves no descriptor for child programs to pick up. Invalid files should still be refused, and the song should play as before. There is also a related cleanup. The five-minute cut-off on song length is defined separately in several song readers, and it should be a single shared limit.

Today MidiSong::open checks the path with fluid_is_midifile and later hands the same encoded path to fluid_player_add. The player reads the file itself when the first block is rendered. Both calls open the file by name inside FluidSynth, and I cannot pass flags to those opens. A program launched during that window probably inherits the descriptor. The wave reader has the same issue through sf_open, and it can be solved there with sf_open_fd and a descriptor opened with O_CLOEXEC. FluidSynth has no equivalent call that takes a descriptor. What it does have is fluid_player_add_mem.

So I will read the file myself with QFile, which I expect opens close-on-exec, and close it before FluidSynth is involved at all. I then give the bytes to fluid_player_add_mem. That makes fluid_is_midifile unusable, since it also opens by name. In its place I check that the first four bytes are "MThd", the header chunk every standard MIDI file starts with. A file that cannot be opened or has the wrong header still returns ErrInvalidFile. The isFile check before it still gives ErrFileNotFound. The FluidSynthCall guard can be constructed after the read, because the read does not touch FluidSynth. The sound font is still loaded by name through fluid_synth_sfload. That may be the same kind of leak and is worth a look later, but it is not part of this fix. I will also update the comment about the first block, since the player now reads the song from memory rather than from the file.

Edge cases. A file that starts with "MThd" but is otherwise damaged now gets past the header check. It should still be refused when fluid_player_add_mem or fluid_player_play fails, or when nothing renders. The bytes are copied into a QByteArray for the whole duration of open. I am assuming FluidSynth copies them into its own storage, because the local buffer goes out of scope when open returns. I should confirm that in the FluidSynth docs.

Each reader currently has its own kMaxSeconds of 300. I will move it into the shared header as kMaxSongSeconds, next to playable_rate, and use it in the MIDI buffer sizing, the renderBlock fade trigger, the wave frame cap and the AVI stream's maxBytes. Tests should pin down the following. A non-MIDI file with the right extension is refused. A well-formed MIDI file built in memory still plays. A file whose header is "MThd" but whose body is truncated is refused. The midi_file and delta helpers are moving into a shared midi_bytes header, so other tests can build songs too.